The benchmark reports only reply-to-next-request latency for idle-waiting versus spinning. It says nothing about how long a full scan capture started by the Data button takes. I want that time reported against what the serial line allows, so slow captures show up.

Today main compares the waiting and spinning modes and prints the median, p99 and max gap between a reply and the next request, then closes the port. That gap is only one part of a capture. A scan is one live exchange followed by four block exchanges, and its end-to-end time is what an operator actually waits for. I can compute a floor for it. The live exchange is 72 bytes and each block exchange is 36 + 128 bytes, at 10 bits per byte on 19200 baud, plus one kSimDelay for each of the five exchanges. I print the mean against that limit and also as a ratio, because the ratio stays comparable across machines where raw seconds do not.

I run this with idle wait on, since that is the mode the benchmark is meant to show is adequate. I set RNGGraphSource to 2, the normalised scan view, and time OperatorPress on BTNData five times. Five runs smooth out a slow first capture. The timing only means something if BTNData really has a callback. So the control callback table needs a CC_BTNData entry, and a test should check that a scan capture can be grabbed in both the raw and normalised views and that the normalised screenshot is non-trivial.